The shell's pages, the main page and the talk page, take the whole AppDelegate and reach straight into its public fields and helpers: login and push flags, the pending push link, the home and start-index URLs, the current bottom-menu listener, the web-view factory. Because of this, neither page can be built or tested without a full app delegate, and anyone can change any of that state. I want the pages to depend only on the shared shell state and the few app services they actually use, so they can be constructed on their own. Behaviour must not change.

Today AppDelegate is the process-wide hub and also where the shell's mutable state lives, as loose public members: isFirst, isTalkPage, isPMSAuthorize, isPMSLogined, pushString, bottomMenuDelegate, homeURLString, startIndexURLString, menuLinkFromUserDef, callWhichMenu, isSubWebView, notReachableRequest. ViewController is constructed from an AppDelegate& and calls app_.env(), app_.requestToServer, app_.commonData() and writes app_.bottomMenuDelegate. TalkViewController takes the delegate plus a ScreenHost and asks app_.mainPage() for the main page. Both include the AppDelegate header, so a change to the hub touches every page.

My plan is to move those fields into one state struct that the delegate owns as state_. I'll also define a narrow services interface that AppDelegate implements, covering requestToServer, menuLinkDocumentUrl, checkNetwork and similar calls. makeKeyAndVisible then builds the main page from a context bundle: env_, state_, data_, webViews_, screenHost(), the delegate as services, pms_.get() and introPacer. I could instead forward-declare AppDelegate and keep passing it. That would leave the public fields and still tie page tests to the real delegate, so I prefer an explicit context. Inside AppDelegate, every read and write of those flags becomes state_.x: launch, the resign-active and become-active handlers, the PMS callbacks, registApns, registerToken, the failure path, postPushNotification, parserEndResultData, getMenuUrlbyName and canSendConsent.

The menu-name helpers getMenuTagFromName, getMenuNameFromTag and changeUrlByMenuType, with the kMenuNames table, have nothing to do with the delegate. They are pure functions of their arguments, and the pages need them too. I'll move them into their own menu-links unit as free functions and keep them exactly as they are. The tag lookup does a substring match over the five names and falls back to kTagHome. The name lookup rejects tags outside kTagHome..kTagTalk. The URL rewrite turns every "_main_" into "_sub_" only when the button type is kMenuTypeSub. getMenuUrlbyName keeps calling getMenuTagFromName, which now resolves to the free function.

The tricky part is lifetime. The shared state is owned by the delegate and outlives any page, but bottomMenuDelegate is a raw pointer into a page, and parserEndResultData calls loadMenuBar and gotoWebLink through it. Until now the main page lived as long as the delegate. Once the state is separate that tie is gone, so ViewController's destructor should clear bottomMenuDelegate when it still points at itself. TalkViewController already hands the listener back to the main page in its destructor. It will take a ViewController& at construction and restore &main_, instead of asking the delegate. That also lets initWebView read main_.useWKWebView() directly. The old fallback to factory.hasEngine for a missing main page goes away, because a talk page is only ever opened by the main page.

The other places that need work are the AppDelegate header, which gains the state member, the services base and the new includes and loses the fields and helpers. The ViewController and TalkViewController headers and constructors also change, along with wherever the main page creates the talk page. AppVersionCheck will take http, info, log and the common data instead of the whole Env. The pages will include the PMS header directly rather than pulling it in through AppDelegate. Whether anything else still reads the old public fields needs a look across the project.

Tests should build a ViewController and a TalkViewController from a hand-made context with fake services, with no AppDelegate at all. They should check that viewDidLoad sets bottomMenuDelegate and clears the home and start-index URLs. A talk page closing should leave the listener on the main page, and destroying the main page should leave it null. A menu document arriving afterwards must then not call into a freed page. The menu helpers need direct tests for the substring mapping, the out-of-range tag and the "_main_" rewrite happening only for the sub type.